Every source and header file sits in one flat folder and is included by bare name, so it is hard to see which part of the program a header belongs to. Files that reach into the shared utilities namespace also open all of it with a using-directive. Globals such as Model, PaletteCount or LoadPage then read as if they were local, and nothing shows where they come from. The goal is a layout grouped by area (model, printing, platform, view, dialogs, exporter) with includes that name their folder, and with every use of the utilities namespace visibly marked. Behaviour must not change.

The print dialog's source includes headers such as dlgPrint.h, BitmapFile.h, ModelState.h and MessageBox.h by bare name and opens mdlRKVUtilities with a using-directive. Inside runPrintJob, printAllPages and cmdSave_Click, names like PrintAllPages, Model.CurrentPage, Model.PageCount, Model.Resolution, LoadPage and PagePath look like plain identifiers. They sit next to PrintShownPage, PrintModelPages and SaveBitmapFile, which come from the printing headers. A reader cannot tell the shared program state from the print job helpers. The same pattern repeats in the main window's navigation code, the command-line exporter and the model-opening tests.

I am moving the headers into folders by area and including them by their path from the source root: print/ for dlgPrint, BitmapFile and PageJob, model/ and model/core/ for opening and state, platform/ for the printer registry, busy pointer and message boxes, view/ for the canvas control, dialogs/ for the common dialog. The build probably needs a single include root at the top of the source tree for these paths to resolve, and that still needs a look. I am keeping each include group sorted by full path so the order stays predictable.

For the namespace, I could list each name with a using-declaration, but that keeps the names unmarked at the point of use, which is the problem. Fully writing mdlRKVUtilities:: everywhere is too noisy in lines that are already long. So I am declaring a short alias, util, and qualifying each use. Model is touched in nearly every function, so the prefix shows up often. Still, util::Model.CurrentPage tells the reader at once that this is the shared model state.

The main risk is qualifying the wrong names. PrintShownPage, PrintModelPages, SaveBitmapFile and the PrintedPages result type stay unqualified here. That is only correct if they really live outside mdlRKVUtilities, and once the using-directive is gone the compiler will reject any name I get wrong either way. The lambda in printAllPages needs the qualification inside its body as well. Platform::MessageBox and Platform::BusyPointer are already qualified and only their headers move.

The other translation units that used the directive need the same treatment: ModelExporter, frmMain's navigation file and the OpenModelTest suite. The test keeps `using namespace modeltest` and its local header. There is no behaviour to pin with a new test. What has to hold is that the whole tree builds from the new include paths with no using-directive for mdlRKVUtilities left, and that the existing suites still pass, notably the ones that open a model and check Model's fields and page loading. A grep for stale bare includes of moved headers is a useful extra check.